Sending from a named pipe breaks when its stream is not Ogg Vorbis. Checking the format consumes the pipe's first bytes, so FFmpeg, which opens the same name again to decode, gets a stream with its start missing. Detection should leave the input whole.

Today isOggVorbis hands the InputStream straight to an OggPageReader, which reads, and so takes, the first page. A regular file can be rewound afterwards. A pipe cannot: the bytes are gone, and when the input turns out not to be Vorbis, AudioFileDecoder reopens the name and finds the stream truncated. I also can't just buffer those bytes myself, because FFmpeg opens the name on its own rather than reading through our stream.

So I'm adding peek to InputStream, allowed only before the first read. It returns up to size bytes but leaves them in the input for the next read and for anyone who reopens the name. For a pipe, a private peekPipe copies them through tee rather than taking them. Peek waits until size bytes have come or the writer has gone, and returns 0 when the bytes can't be had without taking them.

A new startsAsVorbis check peeks 35 bytes, enough for the page header, one lacing value, the identification packet type and "vorbis". It runs before any reading, and a short or failed peek means the input is not Vorbis. A test should pin down that after a peek, both a read and a fresh open of the pipe still see the same first bytes.